feedRenderer's handOver argument is loosely defined: it may point at any vector, and when the renderer already holds triangles it copies from that vector and then empties it anyway. The contract should be that it means the scene's own triangles, taken only when they can be moved.

Today, when the renderer already has triangles, the else branch copies from *handOver if it is set and otherwise from scene.triangles. It then swaps handOver with an empty vector. That creates two possible sources for the same data. It also throws away the scene's triangles on a path where they were only copied, so freeing them gives the renderer nothing. The header comment calls handOver "the scene's own triangles" and says the renderer "leaves it empty", but it never says the pointer must be &scene.triangles. I pin handOver down as &scene.triangles. The copy path then always reads scene.triangles and leaves the scene as it is. Only the swap path, taken when first == 0, moves them out, and that path stays as it is.

The header comment has to say this plainly: the pointer must be the scene's own vector, and the scene loses its triangles only when a renderer with none yet takes them over. I still need to check every caller of feedRenderer to confirm none passes a different vector. A test should feed two renderers from one scene with handOver set. The first, with no triangles yet, takes the triangles and leaves scene.triangles empty. For the copy path, a test should feed a renderer that already holds triangles and check that scene.triangles keeps its size and that the renderer gains exactly that many records.